The editor dialog always opens centred on its owner, or on screen when there is no usable owner. Now that the editor is becoming resizable and is meant to reopen where the user last left it, its placement code needs the same answers the centring uses: the owner's rectangle when the owner is a visible, restored window, and the work area of the monitor nearest the owner. Today those answers exist only inside the centring routine, so nothing else can use them.

Today HuxCentreDialog does everything inline. It reads the dialog's window rectangle. It takes the owner's rectangle only when UsableOwner passes and GetWindowRect succeeds. It picks the monitor nearest the owner even when the owner is minimised, or the primary monitor when there is no valid owner, and reads that monitor's work area. Then it hands all three to HuxDialogPlacement. A remembered-placement path, which probably lives in a CDialog subclass overriding the new PlaceDialog hook, needs the owner rectangle and the work area but not the centring. I'd rather expose those two lookups than copy the monitor logic, so I'm splitting them into HuxUsableOwnerRect and HuxOwnerWorkArea. Both return std::optional<HuxRect> and are declared in the header, which therefore needs <optional> and HuxRect.h.

The centring behaviour must not change. It still bails out without moving the dialog if either GetWindowRect on the dialog or GetMonitorInfoA fails. The only difference is that the monitor query now runs before the dialog rectangle is read, which is harmless. The minimised-owner edge case is preserved: such an owner gives no owner rectangle but still picks its own monitor. The existing editor test stays the safety net for this refactor. That test covers opening centred on a shown owner, on screen without an owner, and with the owner minimised, and it should keep passing unchanged.